Every read of an index node by the controlling index goes to the file, even when the same few nodes near the root are read again and again while navigating. This should be faster without changing results. A small read cache is wanted for the order-controlling index. It must stay off with NOCACHE and whenever locking is on, because other programs may change the file then.

Today ReadNode preads every node from disk and checks its key count against maxKeys. Repeated descents through the tree re-read the root and upper levels each time. I'll give TIndex a small per-index node cache of eight slots, each holding a node number and its 512-byte buffer. A hit is copied out and swapped one slot forward. A miss fills the first empty slot or overwrites the last one. I'm keeping it write-through rather than adding write-back: WriteNode updates any slot holding that node, so no slot is ever newer than the file. A failed write clears the whole cache.

The cache belongs to position 1 only. Arrange will clear every cache and switch it on only for p == 1 without noCache. OpenInto then always calls Arrange. MakeEmpty clears the slots when it truncates the file, and RefreshIfChanged clears them when another program has changed the file. Locking presumably decides the latter, which probably needs a look. The tree test should run random insert/delete sequences with locking both on and off, and still match a rebuild.